The code for the Sound statement (and the related MakeWord byte pair) keeps the first operand on the stack: push zl, evaluate the second operand, then pop zh. That costs stack traffic and code size even when the second operand is a plain variable or a literal that only loads into zl. When the second operand is that simple, the first byte should go straight into zh instead. Pushing should stay for operands whose evaluation may use zh. This gives smaller, faster output without changing results.

Today Sound evaluates its first argument into zl, pushes it, evaluates the count into zl, pops into zh and calls _Sound (rcall on m8, call on m2560). The push and pop are only there to protect the first byte while the second is evaluated. For a byte variable or a literal, that evaluation is a single lds or ldi into zl and never touches zh. The stack round trip buys nothing there.

So I'll have the generator decide per second operand. If it loads straight into zl without using zh, it emits mov zh,zl right after the first value and then loads zl. Otherwise it keeps the push/pop scheme. An always-mov approach is wrong because a worked count like W + 1 goes through its own push/pop and arithmetic, and the same may hold for conversions. Judging by the MakeWord tests, a Float low byte, arithmetic, and nested calls like Msb(V) count as "may use zh." Locals, Consts, Integer, Long and negative literals count as straight loads. The MakeWord path shares this shape, so it should use the same classification.

The Sound tests should pin the new sequence for variable and literal counts on both rcall and call devices. They should also pin one worked count, B with W + 1, where the outer push of b and the final pop zh stay and the inner pop r24/add appear between them. The MakeWord test covers each operand kind by checking both the result value and whether mov zh,zl or pop zh appears.